A check-out that a crash interrupts is settled at the next start by looking for the project's frame at one remembered byte position in the time-frames file. When frames are removed or the file is rewritten before that start, the frame sits elsewhere, and the check-out is judged wrongly. An unreadable time-frames file also silently drops the half-done check-out. The running-projects file is also written wherever a link in its place points. I want recovery to recognise the frame wherever it now lies. An unreadable file should leave the state untouched and report failure, and a link in the running file's place should be refused, never written through.

Today a check-out under way is kept as `CheckOutUnderWay` with an `index`, an `end`, and `framesEnd`, the byte offset where the frame was about to be appended. `settleCheckOut` clears `leaving` first, seeks to `framesEnd`, reads one record, and compares it with `checkOutFrame`. If the file cannot be opened, the seek fails or the read comes up short, it simply returns with the project still running and the check-out forgotten. The design rests on the frame staying at that exact byte. That stops holding as soon as anything removes frames or rewrites the time-frames file before recovery. The frame then moves, and the check-out is misjudged either way.

The header already explains why the offset was chosen over a plain search for the frame. The same project can run twice from the same second, and one run's frame would pass for the other's check-out. A count keeps that protection without tying it to a position. Before appending, I record how many frames exactly equal to the leaving frame (project, start, end) the file holds. After a crash, one more copy than that means the frame got there, wherever it now sits. I rename the field to `copies` and the text line from "leaving" to "checkout" so the file says what it means. I still need to check how an old file carrying a "leaving" line is treated by `parseRunningState`. The version stays 1, so such a file is probably classed Damaged. The header comment describing the format has to follow.

Counting needs a new function, `copiesOfFrame`, which reads the time-frames file of the data set that `path` names. It returns nothing when the file cannot be opened or read. It reads in chunks so a large file never has to sit in memory, counting only whole records and carrying the leftover bytes forward. A trailing record cut short by the crash is therefore never counted as a copy, and the project runs on, so its time can still be recorded. The helper in the records module that gave the next append position loses its purpose, and callers that wrote `framesEnd` must now take a count before appending.

`settleCheckOut` becomes bool. If the index no longer points at a running project, it drops `leaving` and reports success. If the count cannot be taken, it returns false with the state exactly as it was, so the caller can refuse to go on rather than guess. Otherwise it clears `leaving`, erases the project when the count grew, and turns off `paused` when nothing is left running. Every caller needs a look to handle the false result.

The running file itself should behave like the record files. It is only ever replaced through a scratch file beside it, and a link in its place is refused. `RunningFileCondition::Unreadable` widens to cover something that is not a file of its own: a link, a folder, a FIFO. `saveRunningState` reports "Cannot open running projects file : " for a link and keeps "Cannot save file : " for other failures.

Tests should pin these cases down:
- Two runs of one project from the same second, where only one check-out frame landed: only that run leaves.
- A frame that moved because earlier frames were deleted is still recognised.
- A partial trailing record does not count.
- An unreadable time-frames file makes `settleCheckOut` return false with the state unchanged.
- An out-of-range index just clears `leaving`.
- The "checkout" line round-trips through format and parse.
- A link in the running file's place is reported as Unreadable on load and refused on save with the new message.